While a browser window is starting, things can ask for the state to be saved before the stored tabs and bookmarks have been read back: a click on "+", a settings change, or the sync engine. Today such a save can write the blank starting window over the user's stored state, or be dropped. Every save asked for early should wait, then end in a single write of the restored state. Code that must run after start-up also needs a way to wait until the sync engine has loaded, and to continue at once if it already has. Selecting a tab id that does not exist should change nothing.

Today the only cover for start-up saves is one test. It puts tabs and bookmarks in the store, calls `state.start({})`, then runs `state.persist()` at once and checks that the stored bookmarks and tab 7 are still there. That shows nothing was lost in one timing. It does not say what a persist asked for before the window takes over the store should do, and it cannot see several such persists, or a `newTab()` that starts its own persist in the background. I want the rule stated plainly: until the window has taken over the store, persists wait and write nothing. Once `restore()` has run, every one of them ends, and together they produce exactly one transaction, holding the stored state (tab id 7 and the stored bookmark), never the blank window.

That changes how the test fixture waits for writes. `storedTabs()` now drains the main context until nothing is pending and assumes every write has landed. Once a persist can wait for a take-over, an empty queue no longer means it is done. So I'll have `storedTabs()` run one more `state.persist()` to the end. Writes land in the order they are started, so when the last one ends, the earlier ones have too. This also makes the transaction counts exact. The persistence test that calls `newTab(true)` and then `persist()` can expect one transaction, because the second persist finds nothing changed. The failing-write test can expect the background failure to show again as a `PreferenceWriteError` from a later persist, instead of being drained away. Fixtures that build a window over a real store will have to take it over explicitly, with `takeOverStore()`, or their persists would wait forever.

To test the start-up path I need a window the `HomeFixture` has not already taken over, so I'll add a separate fixture. It builds a `test::TestWindow` over a `MemoryPreferenceStore`, then puts tabs and bookmarks in that store. It has a small helper that starts a task detached and counts it in `ended` when it finishes, and a `runPending()` that drains the main context. With these I can show that after `newTab()` and two `persist()` calls, draining the loop leaves zero transactions and zero ended tasks. After `restore()`, both persists end and exactly one transaction follows.

The second need is a way to wait for the start. Callers like the sync path want to await "the window has started and the engine has loaded". A task started before `start({})` should not end while the loop only drains pending work. After `start({})` it should end, with `state.sync` set, the current tab being the stored tab 7, and the bookmarks carrying a `bookmark_id`. That id shows the engine's load has really run over them, not just the restore. A second wait asked for after the start must end synchronously, so `ended` is 2 right after the call, with no loop iteration.

The unknown-tab test is thin too. It only calls `closeTab(99)` on a blank window. Selecting the current tab resets the address text and the reader, so I suspect an unknown id could fall into the same reset. I'll strengthen the test. It shows a page with a controller, types half an address, sets reader text and clears `changes`, then calls both `closeTab(99)` and `selectTab(99)`. It checks that there are no changes, that the same controller remains, that the address still reads "half typed", that the reader text is still set, and that nothing was stored. The test for selecting the current tab keeps its count of one transaction, but it should first wait through `storedTabs()`, so "stores nothing" is checked after all writes have settled rather than before any landed.

The remaining edge is errors. A persist that waited and then hits a failed write should still surface that failure when awaited, as the persistence tests expect. I'll check the fail-writes test together with the waiting path.